The dialog's byte handler still takes a window-message pair (a wParam holding the byte and an unused lParam of 1). The dialog is moving to a transfer object, so the benchmarks that feed bytes to the dialog should pass just the byte, matching the tests.

CUploadDlg is losing its own port, port owner and DumpReception, and handing reception to a DetectorTransfer that it listens to as a TransferListener. With that, OnPortRxChar stops being a message handler taking std::uintptr_t wParam and std::intptr_t lParam. It becomes a one-line forward of a std::uint8_t byte to m_transfer.StoreByte. The benchmarks still call it with a dummy second argument of 1, so they will no longer compile once the signature narrows. The only fix that fits is to drop that argument. BM_AnswerEndToPaintedList already iterates image as std::uint8_t, and BM_OneByteWithProgress passes a literal 0, which converts cleanly.

Nothing about what is measured changes. Each byte still goes through the dialog to the store. The benchmark still waits out the quiet gap and restarts the answer after kDumpSize bytes. The dialog tests get the same single-argument call, so both call sites agree with the new declaration.